Exported .env files do not always read back as written. An unquoted value that starts or ends with white space, such as a tab or a trailing carriage return, loses it because readers trim unquoted values. A key that starts with "#" reads as a comment, and a key that starts with "export " loses that prefix. Every enabled variable should round-trip with the same key and value.

Today `dotenv_value` quotes a value only when it contains a space, `#`, a quote or a newline. So "tab\there\r" is written bare, and a reader's trim drops the carriage return. I add one condition: if `trim(value)` is shorter than the value, it gets quoted as well. Values with white space only inside, like "tab\there\rx", stay bare. The tests also expect a leading tab and a trailing no-break space to be quoted. That second case depends on `trim` treating "\xC2\xA0" as white space, which I still need to check.

For keys, `export_dotenv` writes `trim(v.key)` directly. A reader sees "#x=1" as a comment, and "export y=2" as the prefix followed by key "y". Quoting the key is an option, but readers probably don't accept quoted keys. A reader strips the "export " prefix, though, so writing "export " before such a key keeps it whole. This applies only to enabled variables, since disabled ones already begin with "# ". The tests need to check that "exports" is left untouched, because it has no space after "export".